CambiaExtension and Carpeta each carry their own hand-written loop to find the last '/' or '\\' in a path. The duplicated scanning logic makes the code harder to read and invites the two copies to drift apart. Both should share one way of locating the final folder separator, with identical results for every input.

Right now CambiaExtension and Carpeta each walk the whole DString by index with CharAt and EsSeparador, remembering the last position where a separator appears, or -1 if none does. CambiaExtension then truncates at the last dot only when that dot lies after the folder separator, so a dot inside a folder name is not mistaken for an extension. Carpeta returns everything up to and including the separator, or an empty DString. I want one small helper in the anonymous namespace that returns the last separator index. It takes the larger of FindLast('/') and FindLast('\\') through std::max, which needs <algorithm>. Since CambiaExtension already uses FindLast('.') and gets -1 when nothing is found, this relies on FindLast returning -1 for a missing character. The max of two -1 results then stays -1, which matches the old loop.

EsSeparador is no longer called by these two functions. Other code in the file might still use it, so that needs a look before I drop it. Tests should cover paths with only '/', only '\\', a mix of both, no separator at all, and a dot inside a folder name, such as "a.b/c" and "a.b\\c". For those, CambiaExtension should append the new extension instead of cutting off ".b/c".